If SIGINT, SIGTERM or SIGHUP arrives after the simulator has started but before its main loop is waiting, the default action kills it outright, skipping its orderly shutdown. Such a signal should instead be held and handled like one that arrives during the run.

Right now run() builds the stop-signal set, blocks it with sigprocmask, keeps the old mask (minus the stop signals) as a local waitMask, and installs onStopSignal, all before entering the ppoll loop. start() does no signal handling, but it already makes the pseudo-terminal, the link and the log. Whatever runs between start() returning and run() setting up the signals is exposed: a stop signal there takes the default action and probably leaves the link behind with no dumps written. The fix is to set up the signals earlier, not to make shutdown more robust.

I'll move the setup into a private catchStopSignals() called from start() right after makeLink succeeds. The wait mask then has to live beyond a single call, so it becomes a member, waitMask_, which both ppoll calls in run() use. A signal that arrives early stays blocked and pending until the first ppoll unblocks it, and that ppoll returns EINTR just as it would in the middle of a run. A failure before the link exists still ends the old way, which is fine because there is nothing yet to clean up. The header comment on start() should say that the signals are held from then on. A test could raise SIGTERM between start() and run() and check that run() returns cleanly.